The label tests' setup does not reliably park the mouse somewhere clearly off the bound label before each test. Hover state can then leak into tests that expect no hover. Each test should start with the cursor at a fixed, known spot off the labels. The fixture should also stay no more general than its tests need.

Today SetUp calls MoveMouseTo with the result of Away(). Away() builds the point (380, 180) and converts it with host.ClientToScreen, so it hands over screen coordinates. I still need to check which coordinate space MoveMouseTo expects. If it already works relative to the host, the converted point is offset a second time. The cursor could then land somewhere unpredictable, possibly over a label or outside the host. That would explain hover-dependent tests being unreliable. Passing a plain point, (440, 240), with a comment saying it is off the labels, makes the intent explicit and removes the extra conversion step.

While here I want to simplify Bind. Its y parameter defaults to 20 and also feeds the control id as 800 + y. Probably no test passes a different y, but I should confirm every caller before dropping it. With the parameter gone, the static always sits at (20, 20), 300 by 30, with id 820, the same as the default case produced. The chosen mouse point has to stay outside that rectangle. A test should pin down that a label starts in its non-hovered state right after SetUp.